The stores and the settings code treat whatever sits at a path as an ordinary file. A FIFO there can hang the caller: probing whether the settings file is writable waits for a reader. A device such as /dev/zero, or a link, is read or written as if it were the file itself. A read-only settings file also passes the writability probe when running as root. Directory listings cannot tell regular files from links, FIFOs or devices. Stores and settings should accept regular files only, refuse everything else without blocking, and get that distinction from listings.

Today ListDirectory fills a DirEntry with just a name and isDirectory. DT_DIR counts as a folder. For DT_UNKNOWN or DT_LNK it asks DirectoryExists, which follows links. Nothing records whether an entry is a regular file, so a caller that wants only regular files must open it to find out. That open is the problem. CanOpenExistingForWriting calls open with O_WRONLY and no O_NONBLOCK, so a FIFO with no reader hangs it. Even when the open succeeds, the function reports true for anything that opened. File's constructor only refuses a folder, and if fstat fails it carries on as if all were well.

For the listing I add an isRegular flag next to isDirectory. When d_type is DT_UNKNOWN I use lstat rather than stat, so I learn what the entry itself is, and map the result back to DT_DIR, DT_REG or DT_LNK. A link never counts as regular. It still counts as a folder when its target is one, because the listings have always treated it that way and I don't want to change what callers see there. If lstat fails, both flags stay false. The Windows side needs the matching flag from the file attributes, which excludes reparse points and devices.

For the probe I open with O_NONBLOCK. A FIFO without a reader then fails at once with ENXIO. One with a reader opens, but fstat shows it isn't S_ISREG and I return false. I also require some write bit in st_mode, because root can open a read-only file for writing and the probe should still say no.

For File I add two modes meant for stores that want regular files only: a shared read and a shared in-place write. Both open with O_NOFOLLOW, so a link at the final path component fails with ELOOP instead of being followed. They also use O_NONBLOCK so a FIFO doesn't wait for its other end. After fstat I refuse anything that isn't S_ISREG, with the message "is not a regular file". For these modes I then clear O_NONBLOCK with fcntl, so later reads and writes behave as ordinary blocking I/O. I could rely on a stat before the open, but the path can change between the two calls. Checking the descriptor I actually hold avoids that gap. While I'm there I turn an fstat failure into a refusal, "cannot tell what it is", for every mode. I also build the three folder, regular-only and fstat refusals as one message so the descriptor is always closed before the throw.

Beyond this file, the profile reader should stop using ReadWholeFile. Profile files should read a FIFO or device as no file at all, while still following links to regular files as Windows does. The functions the stores use to read whole regular files and write in place probably need to move onto the new modes. That still needs a look, and so does the header for DirEntry and the Mode enum.

A test should build a folder holding a plain file, a link to a file, a link to /dev/zero, a FIFO, a folder and a link to that folder. It should check each entry's isRegular and isDirectory from the listing. Regular-only reads and in-place writes should be refused for everything but the plain file, without blocking and without touching a link's target or creating a missing file. The probe should say false for the FIFO and the folder, and false for a chmod'd read-only file even when run as root.